The test code carries several near-identical doubles for the dialog seam. The scenario harness has its own scripted one, the long-run program has a quiet one, and there is a shared fake. Each installs and restores the seam by hand, and each answers boxes and file dialogs in slightly different ways. The scenario header also declares small file helpers that other tests need too. I want a single dialog double that every test uses, able to script buttons, nested-loop work and file choices, plus shared file helpers. That way the tests stop drifting apart and new ones don't copy the same boilerplate again.

Today the scenario header declares ScriptedDialogs, a platform::IDialogs double. Its constructor installs it through Seam<IDialogs>::install and its destructor puts back the previous one. It records boxes, file dialogs and foreground windows. Its answers come from a deque of Answer, which holds a button and an optional whileOpen callback; when the deque is empty a box gets IDOK. It also has a deque of FileAnswer, where folder becomes the current directory and file is the chosen path. An unexpected file dialog fails the run. The shared FakeDialogs offers a poorer version of the same idea: plain int answers, chosen file strings and a single whileBoxOpen hook. The long-run program has a third, QuietDialogs, which prints each box and answers IDCANCEL. The header also declares ExeFolder, ReadFile and WriteFile, which are scenario-specific copies of general file utilities.

I'll move everything into FakeDialogs so ProgramRun can simply hold a FakeDialogs member. BoxAnswer gets an implicit constructor from a button with an optional whileOpen, so `boxAnswers = {IDOK, IDCANCEL}` still reads naturally and the nested-loop case stays possible. FileAnswer takes the file first and the folder second. That way `{}` means Cancel and `{file}` means a file picked where the dialog opened. The order of fields differs from ScriptedDialogs, so any scenario that builds a FileAnswer with aggregate braces in folder-then-file order has to be rewritten, and I still need to look at each one. Seam install and restore move into a small scoped holder that the quiet doubles in the long run can reuse too. I prefer this to copying the constructor and destructor pair a fourth time.

The long run then loses its printing-IDCANCEL behaviour. It will get IDOK by default and list the recorded boxes at the end. That changes what an unexpected box returns there, and I accept that because the point of the run is only to report such boxes. Its manual temp folder setup and cleanup become a scratch-folder helper plus a current-folder guard. ExeFolder, ReadFile and WriteFile leave the scenario code, and their callers probably need to include the shared test files header.

The tests should check three things. A box with no scripted answer returns IDOK and is still recorded. whileOpen runs before the button is returned. For file dialogs: an empty file cancels but still changes folder when one is given, and a dialog with no answer left fails the test.